The search result list shows only a card's file name. A card that matches on four lines appears four times as four identical names, with nothing to tell the rows apart or show why the card matched. Each row should show the line it matched, with the match marked on the letters as they are stored. A name search should mark the match inside the name. Rows, counts and order stay one per matching line. Very large searches must stay small and quick to show, and the tooltip should show the whole line where the list cuts it.

Today SearchResults stores rows as runs. Each run holds a file name, an optional unreadable reason, its first row and a row count. addMatches adds count identical rows for one card, first clamped so rows_ stays below the int maximum. addUnreadable appends a single row. append wraps one run in beginInsertRows/endInsertRows. Nothing about the matched text is kept, so the view can only repeat the name.

I want to keep the run layout, because it is what makes hundreds of thousands of matches cheap. Expanding it into one object per row would throw that away. Instead each Run gets a list of MatchingLine for its first rows, plus an optional TextMatch for a name hit. Lines are capped globally at MaxLineRows, tracked in lineRows_, so past that point rows fall back to the name only. addMatches trims the incoming list to the smallest of its size, count and the remaining line budget, clamped at zero, and squeezes it. The int-overflow clamp becomes roomFor and is shared by all three adders. The unreadable path now uses roomFor(1) instead of its own equality check.

A name search yields many one-row runs. Inserting them one by one would fire a model signal per card, so addNameMatches builds them all and append takes a vector of runs, issuing a single insert for their summed rows. clear must reset lineRows_ too. data() gains LineRole and MatchStartRole/MatchLengthRole, with the match counted in the line when there is one and in the name otherwise. The tooltip falls back to the line when the card is readable. The search side needs LineMatcher in matching_lines.h. Case-insensitive matching upper-cases the text, which can change a letter's length, so positions have to be mapped back to the stored letters. A delegate has to paint the line beside the name.

Tests should pin down the exact row strings. That covers several lines in one card, case-sensitive versus insensitive search, a match that keeps the stored case such as ŽLUŤOUČKÝ, field lines like Město=Praha, name-search marking, and unreadable cards still listed after the results with their tooltip. Ideally a test also checks that rows beyond the cap carry no line.